When text is wrapped to fit a box on a printed page, the line breaks at whichever character first runs past the width. Chinese punctuation therefore ends up in the wrong place: a closing mark such as "，" or "。" can open a new line, and an opening bracket can be left dangling at the end of one. Wrapped text in printed forms should break only where Chinese typesetting allows, while still staying inside the box.

In `layOut`, the else branch handles a character `ch` that no longer fits. It appends '\r' to `r.out`, counts a line and clears `line` and `lineWidth`, so the next line starts at `ch`, whatever that character is. To break properly I need to know where the current line began in `text`, so I keep a `lineStart` index. It resets after an explicit "\r\n" (to `i` after skipping both characters), after the other clearing branch, and on every wrap. I then ask the shared line-break rule from text_layout.h, `lineBreakBefore(text, lineStart, i)`, for the last allowed break at or before `i`. The characters between that point `b` and `i` move down to the new line ahead of `ch`: I chop them from `r.out`, emit '\r', write them again and recompute `lineWidth` with `t.textWidth`.

I keep this to the fallback path, not a rewrite with a general line breaker, so fitting and font shrinking behave as before. The tail moves only when `b > lineStart`, `line` really ends with that text, and the tail plus `ch` fits in `W`. Otherwise I fall back to the plain break, so a line with no allowed break or an overlong tail still wraps. The header comment needs a note about this. A test should check that a comma reaching the edge moves down with the character before it, and that an unbreakable or overwide run still wraps at the edge.